When a three-step analysis runs the bootstrap of all three steps, the text report of distal outcomes still shows only the SEs that treat step 1 as known. The bootstrap SEs are already computed and stored with each distal outcome, but a reader of the plain-text output never sees them. The text report should show, beside each class, the bootstrap SE of the mean for a numeric outcome, or of each proportion for a categorical one. It should also say in a short note which SE is which, and how many of the bootstrap replicates were used.

Today DistalOutcomes builds one table per distal outcome. It has a class column, plus either four numeric columns (mean, SE, SD, SE) or one column per category. Each category cell is formatted as "proportion (SE)", with a dash for nulls. After the table it prints the equal-means or equal-proportions test. It ignores any "bootstrap" member of the outcome, even though the HTML page is gaining bootstrap columns and the model JSON carries a bootstrap object. That object has a per-class array and "used" and "replicates" counts. The text report is therefore the one place where the bootstrap of all three steps is invisible.

For numeric outcomes I add a fifth column, "boot SE of mean", only when the bootstrap exists, so runs without it print exactly as before. For categorical outcomes, a second column per category would double the width, so I append the bootstrap SE in brackets to each existing cell. I keep parentheses for the step-1-known SE and use brackets for the bootstrap one, matching the bracket convention the HTML uses. The HTML also shows a 95% interval of the mean. I leave that out of the text table to keep it narrow.

Some edge cases. The bootstrap classes are matched by position, in the order of d["classes"], so I walk a counter alongside the loop. If the bootstrap array is shorter, or an entry lacks "proportions_se", or the value is null, I print a dash instead of failing. A missing class entry becomes an empty Json, and FixedOrDash probably already handles a missing key with a dash, though that needs a look. Under the table I add a wrapped note, shaped to the outcome type. It says which SE takes step 1 as known and which comes from the "used" of "replicates" bootstrap replicates of all three steps and includes step 1's uncertainty. The note assumes "used" and "replicates" are integers whenever "bootstrap" is present.

The end-to-end bootstrap test should find the numeric outcome's first class row. It should check that the row carries mean, mean_se, sd and sd_se at four decimals and ends with the bootstrap mean_se. It should also confirm that the HTML page has the "Bootstrap SE of the mean" header.